In the Relacionar window, the "Imprimir Relacionamento" button does nothing useful; it only shows a notice that the feature is unavailable. Users need it to open a print preview of the relationship report. The report should cover the rows of the exercise tab they are looking at, for the current type: revenue, deduction or expense.

Today BitImprimirClick only calls desktop::avisarIndisponivel with the button's caption. The report class already exists in the reports module, RelRelacionamento, and so does the preview dialog, TfrmPreviaRelatorio. So I only have to wire them up. The report takes a PaginaRelacionamento, so I map relacionamento::Tipo onto it: Receita and Despesa map directly, and anything else falls to Deducao. The rows come from m_logica->conjunto(exercicioVisivel()).tabela(), so the preview matches the sub-tab the user sees rather than a fixed exercise. The entity header needs relatorios::entidadeDoModulo on the data module. The Relacionar logic class keeps its Tdm private, so it needs a dm() accessor. I wrap everything in desktop::tratarEvento so any failure is reported like other event handlers, and I run the preview modally with exec().

The test should run once per type: receita, dedução and despesa. In each case it opens the window, clicks BitImprimir and catches the preview. It then checks that the report name is "Relacionamento", that there is at least one page, and that no message boxes appeared.